In the vocabulary window, a phrase dragged from the phrase list and dropped onto another vocabulary makes that vocabulary the selected one. The phrase list, however, still shows the vocabulary chosen before. Deleting a phrase at that point rewrites the selected vocabulary's file from the wrong lines and wipes out its contents. A deletion or a save in that state should leave every vocabulary file as it was.

Today DictionaryDelete calls m_CVocab->DictionaryInitialize and then removes the selected line from lstDictionary. It then writes every remaining line back into whichever vocabulary the store now points at. ShowSaved also writes the saved text into lstDictionary without checking which vocabulary the list belongs to. After a drop onto another vocabulary, lstVocab's selection has moved but the phrase list has not been refilled. The comment I'm adding also names deleting the list's own vocabulary as a way to reach this state. So "Target" would be overwritten with Source's lines. I could refill the list on every selection change instead. But the drop path and the vocabulary-deletion path would each need their own handling. It is simpler to remember which vocabulary the list was filled from. I'll set m_ListedVocab in lstVocab_Click just before FillDictionaryListBox. A small check, listsSelectedVocabulary, then requires a selected lstVocab item whose Text equals that name. DictionaryDelete returns early when the check fails, and so does ShowSaved.

The test fills Source with three phrases and Target with one. It presses item 1 in the phrase list, drags and drops it onto Target's row, selects line 0 and chooses Delete. It pins down several things. The phrase list still shows all three Source lines plus the empty last line. No message box appears. Target holds X and the dropped B. Source is unchanged.